The grain solvers each repeat the same config-loading steps in load_config: read the params, report config errors, size the array count with an overflow guard, build the checked state, then commit params, state and step. Put this in one shared place so the copies cannot drift apart.

Right now GrainChSolver::load_config calls read_grain_ch_params and wraps any failure as a CoreError::configuration error. It then computes the array count as 2 * n_grains + 16, saturating to UINT64_MAX when n_grains > UINT64_MAX / 2 - 16. It calls gp_grain::build_checked with build_initial_state, and only after that succeeds does it assign params_, state_ and reset current_step_ to 0. GrainSpinodalSolver does the same with an extra count of 8. The only differences are the reader, the extra count and the initializer, so I'm lifting the whole sequence into a gp_grain::load_checked template. It takes those three as arguments and writes through references to the members.

The helper has to keep the commit-after-success order. A failed read or build must leave params_, state_ and current_step_ untouched. Tests should pin that down. They should also check the saturating bound at the overflow edge for both extra counts (16 and 8), and check that a config error still comes back as a configuration error. Any other grain solvers probably need the same switch.